The command-line tool only works with a history in the current folder or in one named with --dir. The desktop program, without a named folder, keeps its history in the per-user data folder. So running the CLI from anywhere else fails to find that history. Without --dir, the CLI should find the same history the desktop program uses. It should also be able to tell whether a settings key is truly present in the user's settings file, or only empty.

Today the INI store can locate the user's settings file through UserProfileFile, which follows XDG_CONFIG_HOME and the home folder. Nothing locates the per-user data folder. To match the desktop program's default location, I need the Linux equivalent: $XDG_DATA_HOME/organization/application, falling back to ~/.local/share when the variable is unset or empty. I'll mirror how the config path treats a relative variable, making it absolute from the current directory, and keep the raw value if that fails. Putting this next to UserProfileFile keeps both XDG rules in one place and reuses HomeFolder and the organization and application names.

Choosing a folder probably depends on whether the user's settings name one. GetStrings collapses a missing key and an empty value into the same empty string, and it cannot report an unreadable file. So I'm adding a Lookup that returns nothing at all when the file can't be read, with the problem noted, and one optional per key otherwise. Tests should pin down: an empty value versus an absent key, an unreadable file returning nothing, and XDG_DATA_HOME being empty, relative or unset. The CLI test helper also needs a dataHome argument so that runs don't touch the real home.